The window classes and their headers carry cryptic names such as Tdirform, TSeaForm, Teditform, Tframeform and TSetupForm, along with file names like dirwin, seaform, mdiedit and setup_form. None of them says which window it is: the friends window, the word-search window, an editor child, the main window or the search setup dialog. Tests and code read badly, and newcomers have to learn a private vocabulary. Each type and header should be named after the window it is, and the window-lifetime tests should keep checking the same behaviour under the new names.

The window-lifetime tests are the widest users of these types. They open the main window, the friends window, the search window, editor children and the setup dialog, then close things at awkward moments. They talk about Tframeform, Tdirform, TSeaForm, Teditform and TSetupForm, and include launcher/dirwin.h, editor/mdiedit.h, wordsearch/seaform.h, wordsearch/setup_form.h and the win/seaform_fixture.h fixture. The comments already use plain words like "the friends window" and "the search window", so the code and its own descriptions disagree. The cure is to rename each type after what it is and move the headers along.

I am choosing a straight rename rather than aliases that keep the old names alive beside new ones. Aliases would let both vocabularies spread, and every reader would still have to know both. The mapping is one to one. Tdirform becomes FriendsWindow, with its ids header following as friends_window_ids.h. TSeaForm becomes SearchWindow, Teditform becomes EditorWindow, Tframeform becomes MainWindow and TSetupForm becomes SetupDialog. The shared fixture becomes SearchWindowTest in search_window_fixture.h. Static accessors such as FriendsWindow::Get() and SearchWindow::Get() keep their shape. So do the test hooks DirList1, FileEdit, SetButtonsChanged and list_capacity_for_test, and the control ids IDM_FRIEND, IDC_DIR_FIND, IDC_SEA_SEARCH and IDC_SEA_SETUP. Only the type names and paths change here.

One place is more than cosmetic. The end-of-session test checks that the ini file keeps a placement section for the main window, the search window and the friends window. It looks for "[Tframeform]", "[TSeaForm]" and "[Tdirform]", and those will become "[MainWindow]", "[SearchWindow]" and "[FriendsWindow]". That means the section names are probably taken from the type names or from constants named after them, so renaming changes what lands in users' settings files. I still need to look at whether placements saved under the old section names should be read or carried over. Otherwise a user would probably lose saved window positions once. The window class name is a separate matter. The search-window test still expects GetClassNameW to return L"TSeaForm", so the registered class name stays as it is and only the C++ type moves.

Other files change with this one. The search-window tests, the setup-dialog tests and the setup-input tests all include the renamed headers and derive from the renamed fixture. In the setup-dialog tests the fixture class is itself called SetupDialog, which now clashes with the product type. So that fixture becomes SetupDialogTest, and every TEST_F there changes with it. Each dynamic_cast from Dialog::FromHandle has to target SetupDialog. Beyond the tests, the product sources, build files and anything else naming the old headers or types need the same sweep. A search for each old identifier should come back empty afterwards.

No test in this file changes behaviour. Each should still pass unchanged in meaning. An editor closed under its Find Next box is left alone. The friends window can be closed twice while its close reloads the launch row, and the main window stays answering. Closing the main window during listing, during the empty-mask message, during the bulk search's full-list message, during a running search or while the setup dialog lists leaves FriendsWindow::Get() or SearchWindow::Get() null. The DialogAnswerer counts also stay as they are.

The end-of-session test is the one that pins down a visible outcome. It should assert the new section names, so the naming of saved placements is fixed on purpose and not left to drift with the next refactor.